The colour palette is currently process-wide. Every cell button, stepper, tab and panel reads one global "active" theme. With two plugin instances open, one set to light and one to dark, switching the theme in one window recolours the other. Each editor should paint in its own chosen palette. Cells shown outside any editor should fall back to the dark palette, so tests and standalone use give predictable colours.

Right now GateButton::baseColour, GateButton::paintButton's mark colour, CcCellButton::paint and SceneButton::paintButton all call BwkTheme::active(). That returns whatever the shared gActive pointer points to. The palette is global state, so the last editor to switch the theme wins for every open instance. I want each component to look up the palette through its own place in the component tree, using BwkTheme::of (*this). That call probably resolves to the owning editor's palette and falls back to kDark when the component has no editor ancestor. I prefer this to threading a palette reference into every cell's constructor, which would touch every grid builder. The lookup happens at paint time, so a reparented cell picks up the right theme on its next repaint.

The same swap has to happen everywhere else that reads active(): StepperControl, MarkerEditor, TabPage, ArrangerTab, ActionEntryRow, MidiDragButton and ArpTab. The look-and-feel tests should call applyPalette (kDark/kLight) instead of poking gActive. The GateButton and SceneButton tests build buttons with no editor parent, so they should expect kDark colours explicitly. That pins down the fallback behaviour.